Each segment of a segmented parse keeps its own "taken" flag, and a shared counter of taken segments is kept beside it. They say the same thing twice and have to be updated together in several places: when a thread claims a segment, when a parse runs on into the next one, when the first segment is set up, and when segments are planned. The segment state should carry one record of which segments are taken, not two, so that the copies cannot drift apart.

Right now `SegmentedParse` hands segments out in order. A thread claims one by taking `own = taken_++`, so segments are always claimed lowest index first. A parse that reaches the end of its segment checks `segments_[next].taken`. If the flag is clear, it sets the flag and bumps `taken_`. Because of that ordering, the set of taken segments is always the prefix of indices below `taken_`. So `segments_[next].taken` being false means the same thing as `next == taken_`. Here `next` follows the segment this parse already holds, which lies below `taken_`, so `next` can never be above `taken_`. The per-segment flag adds nothing, and it costs a store in `plan_segments`, in the claim path, and in `parse_segments` for segment 0.

I'll drop the `taken` field from `Segment` and let `taken_` alone record the taken prefix. The run-on check becomes `next == taken_`. The comment on `taken_` should say it counts the taken prefix. `taken_` starts at 1 because segment 0 belongs to the caller, so the explicit `segments[0].taken = true` is no longer needed. I'm keeping `begun` and `tops_ready`, since they still carry facts that the counter doesn't. I could also drop `taken_` and keep the flags, but then the claim path would have to scan for the first free segment. The counter is cheaper.

The subtle part is that all of this relies on the in-order claiming staying true. Anyone who later changes the claim order has to revisit this check. A test should run many segments across several threads. It should check that every segment is parsed exactly once, and that when a run-on parse gets to a segment before any thread does, that segment is not claimed again. The output should match a single-threaded parse.